Tests need a cross-reference-stream fixture where the object stream's own entry says it lives inside itself, as object 4 in object stream 4. This lets the reader's handling of that self-referencing, malformed case be exercised. Today the fixture can only produce a well-formed table. Existing callers must keep working unchanged.

XrefStreamPdf builds catalog 1, pages 2 and page 3 inside object stream 4, then writes the cross-reference stream 5 with W [1 4 2]. The rows for 1–3 are type 2 entries in stream 4. The row for object 4 is a type 1 entry pointing at objstm_offset. To get a file whose object stream claims to be compressed inside itself, I need to swap only that row for a type 2 entry naming stream 4, index 3. Everything else stays as it is: the object stream bytes, the row for object 5 at xref_offset, and the Flate/PNG encoding.

I'm adding a bool parameter objstm_in_itself, defaulting to false in the header declaration, so existing calls and the page_extra default still work. A flag fits better than a separate fixture because the rest of the layout is identical. The header comment should state what the flag means. A test using it should probably check that reading the file doesn't recurse or hang, and that objects 1–3 still resolve. The reader's exact behaviour still needs a look.